The installer creates its program folder with whatever access the parent folder passes on. Below a drive root, Windows' default lets every authenticated user add and change files there. Yet the service runs the installed client as the local system account from that folder. Folders the install creates should get the access of the system's program files folder, and tests need a way to check that access.

Today the file system interface offers only CreateDirectory, which creates one level under an existing parent. The new folder simply takes on the parent's access. Since the client runs as the local system account from the install folder, that folder must give users no more than read and execute. Administrators and the system account need full control, passed on to everything below.

I could let the installer change the access after creating the folder, but then the folder briefly has the inherited list, and the task needs two calls. I could also make every CreateDirectory strict, but the Start menu group is created the same way and should stay a plain folder. So I want a separate CreateProtectedDirectory that sets the folder's own list and blocks the parent's. I also want a QueryAccess that reports the list as the system keeps it, with an AccessEntry that compares with == so tests can match it exactly. On the 9x family there is no access control, so that path creates a plain folder.

Both Win32Files and SimFiles have to implement the two calls. In the simulator, a folder with no list of its own probably reports what its parent passes on. Tests should pin down several things. The journal should record the protected call for the install folder and the plain call for the group. The queried list should be marked protected and hold the three passed-on, non-inherited entries. No folder should appear when there is no programs folder.